The DNS, DHCP and WAF deploys each decide in their own way whether their service was already running before the deploy touched it. Each one unpacks the raw lookup result by hand into "yes", "no" or "cannot tell", and words the outcome separately. The wanted outcome is that all three read that answer the same way. The DNS LKG comment should also say plainly that an unreadable LKG fails the component, while content the reader moves aside counts as no LKG.

In the DNS deploy, `running_dnsmasq(paths)` returns an `OwnPid`, which is an expected that holds an optional pid. The code checks `!found` to fail with "dnsmasq left alone", then reads `found->has_value()` to get `running`. DHCP and WAF repeat the same nested unpacking. This double layer is easy to misread: `*found` is an optional, and in dhcp it is tested as a bool. I want one reading of "ran before", so I am adding `service::RanBefore` next to `OwnPid`. It offers known(), yes(), no(), master() and why_unknown(). Each deploy wraps its lookup in it and keeps its behaviour. An unknown answer still fails with the same prefixes, and when it is known, `running` is still "a master was found". I am choosing one shared type over a helper per service because the put-back rules depend on exactly these three states.

A default-constructed value must count as unknown, and why_unknown() must return an empty string when the lookup did give an answer. Tests should pin down three cases. An error must give known() false along with the message. A value with no pid must give no(). A value with a pid must give yes(), and master() must return that pid. The init_dns comment also changes to say that the reader moves aside a non-regular file or non-text content, and that this counts as no LKG. The dhcp comment gets the same wording. I still need to check that this matches what the reader actually does.